The graphic suite has grown past what it should own. Besides loading, keys, clipped and queued drawing, restore and failures, it also pins how a sheet is reloaded, how pictures of another size are stretched, how JPEGs load from file and memory, the video-memory flag and the plain-blit fallback, and the contents and collisions of the per-frame masks. Masks and their collisions are meant to be checked by the sprite and recorded-game suites. The overlap means a change to one behaviour breaks tests in several places. I want this suite limited to its own concerns, with its header saying which ones.

The graphic suite's header lists loading, reuse, keys, masks, clipped and queued drawing, restore and failures. Several of its tests reach past a single sheet's drawing contract. AReloadShowsTheNewPictureInItsOwnGeometry reloads a sheet under another name and size. PicturesOfAnotherSizeAreStretchedToTheSheet checks that a 2 by 2 picture fills 640 by 480 in quarters. JpegFromFileAndFromMemory decodes a lossy picture, looked up by a name in another letter case, and compares channels within a tolerance. MasksHoldTheOpaquePixelsOfEachFrame checks the row bits, and MasksCollideOnSharedOpaquePixelsOnly goes through shifts, the last shared row and the one-sided no-mask case. The opaque-frame test and the end of the queue test both set InVideoMemory to false to reach the plain Blt path.

The problem is ownership. Whether two sprites touch is what the sprites and the recorded games care about, and the new header will say so: masks and their collisions belong to those suites. If this suite pins every mask bit and every collision corner as well, a change to the collision rule has to be fixed in two places, and the tests here say nothing about whether a game behaves correctly. Reloading, stretching and JPEG decoding follow the same reasoning: they are probably better checked through the pictures that screens actually show. I still need to confirm that the sprite and recorded-game suites really cover mask collisions before I drop the tests here, so coverage does not disappear.

I considered keeping a thin mask test here, for example only that a masked sheet carries six masks. SheetWithoutKeyOrMasksIsOpaqueAndMasksImplyTheKey already checks Masks.size() against the masks flag, so the count stays pinned. Nothing more is needed from this suite.

The video-memory flag takes more care. I will drop the EXPECT_TRUE on InVideoMemory in the load test and the standalone opaque-without-video-memory test. QueueFrameQueuesTheClippedCopyWithTheQueuedFlags still has to stand. Without the third QueueFrame call made after clearing the flag, the queue holds only the clipped frame at -10, 470, because the one at 700, 0 falls off screen. So the count expectation becomes 1, and the checks on the second entry (kBlt with dest 10, 10, 30, 26) go away. The first entry's checks stay: kBltFast, the 50, 16, 60, 26 source, the fast and blit flags, and the source surface. The include of bltqueue.h is still needed. I have to check whether any other test in this file still uses helpers that only the dropped tests used, such as pictures::WriteFile or AddResource, so that nothing is left unused.

The other suites get the same trimming. The text suite keeps fonts, heights, weights and frames, drops alignment, colour and background modes, nested device contexts and DC failures, and loses its dxerrors include. The DirectDraw suite drops dead-surface restore, asynchronous still-drawing, DC exclusivity and invalid-parameter cases. The music suite folds the case-insensitive lookup into the missing-file test by writing TUNE.MID and loading tune.mid. Its header drops the mention of the module's performance and loader. This file's header has to match: it should list loading, keys, clipped and queued drawing, restore and failures, and say that masks and collisions belong to the sprites and recorded games.

Afterwards the suite should pin this: a loaded sheet's name, size, frame grid and corner pixel; keying implied by masks; clipping against the screen; the single queued entry with its exact source and flags; and restore refilling or replacing a surface keyed as before. Nothing in it should depend on mask bit layout, the stretch rule, JPEG fidelity or the video-memory path.